Kirvolt's file dialogs only deal with Kirvolt circuit files. The Open dialog offers "Kirvolt Files (*.kvt)" and "All Files (*.*)" and nothing else. There is no dialog for writing a circuit out in another format. The application is gaining SPICE netlist support: netlists can be imported as new untitled circuits, and the active circuit can be exported from a new "Export SPICE Netlist..." entry on the File menu. The dialogs need to keep up. Opening should list SPICE netlists (*.cir, *.net, *.sp, *.spice) as a filter of their own. Exporting needs a save dialog that proposes a .cir file and offers the matching filter.

Right now this file has one helper, circuitFilters, which returns the .kvt filter and the all-files filter. It also has a run helper that always puts those two filters on whatever dialog it is given, then executes it and returns the first selected file. askOpenFileName and askSaveFileName both build a QFileDialog and pass it to run. The save variant also sets accept-save mode, any-file mode, a "kvt" default suffix and the proposed name. Since the filters are fixed inside run, any other file type would need run to change.

I'll break the filter list into small translated pieces: circuitFilter, netlistFilter and allFilesFilter. run will then take the filter list as a parameter, so each caller decides what the user sees. Open passes all three, with circuits first so the default behaviour stays the same. The save setup that askSaveFileName does inline moves into a shared askSaveName helper, which takes the caption, proposed name, suffix and primary filter. That way the circuit save and the netlist export don't duplicate the mode and suffix handling. I'll keep the export filter narrower than the open one, "SPICE Netlists (*.cir)", because the default suffix is "cir". Listing .net or .sp there would suggest the dialog chooses the extension, and it doesn't. All Files stays available in both save dialogs.

Edge cases: cancelling, or accepting with nothing selected, still returns an empty string. The callers rely on that. The open-circuit code checks for it before exporting, and OpenDocumentFile presumably tells a netlist apart by its content or extension. That still needs a check, since choosing the SPICE filter in the dialog doesn't tell the caller anything. When a user types a name with no extension in the export dialog, it should get ".cir" added.

Other places change too. The header declares askNetlistFileName and updates its comment. The command table and menu get the export entry. The frame routes netlist paths to an import. The main-frame test is updated to pin the File menu order with the new entry after "Save &As...". A dialog-level test could pin the filter lists and default suffixes, but the modal exec makes that awkward, so the menu test and the reader/exporter tests probably carry most of the coverage.